The AE engine still allocates on the heap on a per-frame route once it is running. Each remembered stable scene lives as a std::list node, and its 64-bin histogram copy is a separately heap-allocated array. So recording a scene costs two allocations, and dropping the oldest costs two frees. We want frame processing to stop allocating after setup, as the score window already does. The history must keep its meaning: at most the same number of entries, oldest dropped first, searched newest first, cleared on release. This matters for predictable frame timing.

Today ScoreQueue is a float-only ring buffer sized kScoreWindow + 1. It never allocates, and its comment explains that this is why a deque was avoided. The scene history is a different story. AeEngine::historyHist is a std::list<HistoryEntry>, and HistoryEntry::hist is a std::unique_ptr<int32_t[]>. recordScene fills that pointer with make_unique of kHistBins, then pushes the entry, which allocates a list node. When the size passes kMaxHistoryEntries - 1 it pops the front, freeing both. Both blendWithHistory and tryHitHistory walk the list through reverse iterators. tryHitHistory also skips entries whose hist is null.

I don't want a second ring-buffer class just for history. Instead I'll make ScoreQueue a template, FixedQueue<T, Capacity>, and keep ScoreQueue as an alias for the float case so its users don't change. The class needs indexed access with 0 as the oldest, non-const back(), and clear(), because freeBuffers calls historyHist.clear(). I'll also make push_back drop the oldest item when the queue is full. recordScene still pops explicitly, so this changes nothing there, but it keeps a stray push from ever overrunning the buffer. The histogram becomes std::array<int32_t, kHistBins> stored by value, so an entry is a plain copyable struct. That makes the queue of HistoryEntry about ten histograms' worth of memory held inline in AeEngine. That seems acceptable next to the model buffers.

Some edge cases change with this. Entries can no longer have a null histogram, so the `!entry.hist` skip in tryHitHistory goes away. A value-initialized entry now has an all-zero histogram where it used to be null. The Lifecycle test pushes an empty entry, so it needs to still compile and still be cleared. front() and back() on an empty queue are undefined, just as before. No caller uses them on history without checking size. pop_front on an empty queue would underflow count_. recordScene only pops when the size exceeds kMaxHistoryEntries - 1, so that case is fine.

Other places have to change too. recordScene loses its make_unique, passes hist.data() to calcHist, and pushes by copy, since moving gains nothing now. Both history loops become index loops counting down from size() so they still visit the newest entry first. histSimilarity gets hist.data(). freeBuffers keeps calling clear(). The tests that build history entries (the HistoryLookup table and runFrame) should fill the array in place and push copies. The Lifecycle test should push {} instead of using emplace_back. I should also grep for any other historyHist iteration, since the range-for and rbegin calls will no longer compile.

The tests should pin down that ordering is unchanged: with several remembered scenes, the newest match wins in both tryHitHistory and blendWithHistory. They should check that after more than kMaxHistoryEntries recordings only the newest kMaxHistoryEntries remain, oldest dropped first. They should also check that release leaves the history empty. A small FixedQueue test on wraparound, overflow drop and clear would guard the shared container that ScoreQueue now relies on as well.